Under GTK, the UI layer has no way to learn a window's device scale factor. On HiDPI monitors, or when a window moves between monitors with different scales, rendering cannot adapt. Windows should report their current scale and react when it changes. The test harness should also be able to exercise this.

The GTK window system already wires per-window handlers such as OnConfigure, OnWindowState and OnCloseRequest. It overrides several WindowSystemBase hooks like ClockNow and PointerOver, but it gives nothing for scale. The base class probably gains a virtual DeviceScale(hwnd) that returns an int, which matches GTK's integer scale factor. I will override it to read the scale from the GtkWidget behind the HostWindow, and return 1 when the hwnd is unknown. I also need an OnScaleFactor(HostWindow&) handler, connected to the widget's scale-factor notification. It should forward a change into the UI layer, probably as a message or a relayout, so that windows re-render instead of only reading the new value on demand. I still need to check what the base class does with that notification.

On the test side, the command table gains a "scale" command that takes one argument. It probably sets or asserts the scale. A test should pin down that DeviceScale reports the new value after a change, and that the window gets its change notification exactly once per change.